The input boxes across Provisio's forms and dialogs don't explain themselves. This covers text boxes, drop-downs, check boxes, radio buttons, calendars and lists. Someone hovering over a date box or a factor box gets no hint of what it takes or in what form, such as a date or decimal format. Every box a person fills in or picks from should carry a tool tip saying what it takes. That text goes through the translator like the rest of the window's words, so non-English users see hints in their own language. The translation tests should enforce both rules.

The translation test file already walks each window and reports texts that did not come through the translator. That covers labels, choice items and accessible names, but tool tips are not among the checked texts. Nothing in the tests requires a box to have a tool tip at all. So a dialog can ship with bare boxes, or with tool tips written as untranslated literals, and no test notices. In FamilyPage I am adding tool tips to the name, gender, birthday, custom and factor boxes. The date and decimal ones are built from a helper that fills in locale examples. I want the tests to hold every other window to the same standard.

There are two separate things to pin down. First, any tool tip present must be translated. That is a one-line addition to UnmarkedTexts: check pWidget->toolTip() alongside the accessible name. Because UnmarkedTexts is already called on the purchase, usage and recovery dialogs, they pick up the check for free. Second, each box must have a tool tip. That needs a new walker, BoxesWithoutToolTips. It collects widgets that are line edits, combo boxes, check boxes, radio buttons, the project's Calendar, or list widgets, and whose toolTip() is empty. Each one is named by its object name, or by its accessible name when the object name is empty, so a failure says which box to fix.

The awkward edge case is compound widgets. A QComboBox can contain an internal line edit. Our Calendar probably holds a QCalendarWidget with its own spin boxes and views. Item views hold editors. Demanding tool tips on those internals would be noise, or impossible to satisfy. So for each widget I walk its parent chain up to the window, and skip it if any ancestor is a combo box, Calendar or QAbstractItemView. The whole widget's tool tip stands for its parts. I stop at the window itself so a window that happens to be one of those types doesn't exempt everything. I prefer this to an allow-list of object names, which would rot as dialogs change.

The new test covers the main surfaces. It covers FoodstuffForm with a foodstuff selected, because some boxes only appear or fill then. It covers SetupDialog twice, since its modifier callback switches between a calendar and a typed date box when Shift is held. Each pass gets a SCOPED_TRACE so a failure shows which one. It also covers PurchaseDetailDialog, RecordUsageDialog, PreferencesDialog, TripPurchaseDialog and RecoveryDialog, each checked for both missing tool tips and untranslated text. That needs includes for QCheckBox, QRadioButton, Calendar, PreferencesDialog and TripPurchaseDialog.

Some dialogs show data as text, not words to translate. These are the recovery list of file names and, probably, a ticked-count label and a currency sample in preferences. I pass those object names as data objects so UnmarkedTexts ignores them. Since one list is shared across all the dialogs, a name that doesn't exist in a given dialog simply does nothing.

Other files still need work for these tests to pass. Every listed dialog and the form must set translated tool tips on their boxes; FamilyPage shows the pattern. I should also look at whether SetupDialog's family page is already covered by the FamilyPage work, since the SetupDialog runs will walk it too.